The tree encoders count equal leading bytes of two big-endian words with a leading-zero count. On baseline x86-64 that compiles to bsr, which some processors run several times slower. The match walks should get this length from faster instructions and return exactly the same values.

Today the callers compute the match length from the difference of two unequal big-endian words: the LzssEncoder's Compare and Walk with __builtin_clzll(x) >> 3, and the other encoder's compare and Step with __builtin_clzll(x) / 8. Without lzcnt in the baseline ISA, clzll becomes bsr plus a fix-up, and some processors run bsr about four times slower than tzcnt. Byte-swapping the difference turns the first differing byte into the lowest one. Its trailing-zero count divided by 8 then gives the same byte index, and it compiles to tzcnt, or to bsf on processors without it. For a nonzero word bsf gives the same result.

I am putting this in one inline helper next to FirstTwoBytes so that every caller shares it. The words must be unequal, because ctz of zero is undefined. Every call site already checks a != b first, or only reaches the call when the words differ. Where a caller byte-swaps words only to feed this helper, the compiler can probably fold the two swaps. A test should check the helper against clzll(a ^ b) >> 3 for unequal pairs. It should cover differences in the top and the bottom bit of a byte, and pairs that differ only in the last byte, which should give 7.